Shaders can read the current frequency bands, but they cannot draw a scrolling spectrogram or history of the bands. A shader that keeps its own history from earlier frames has nothing at its first frame, and it changes with the frame rate. A render at 30 fps and one at 60 fps should give the same picture. I want shaders to have a picture of the recent bands over the last several seconds, sampled at a fixed 60 Hz, plus a way to know how much of it was actually heard since the start or a seek.

Today Analysis keeps one frame-rate-independent history, waveHistory. keepWaveform turns the time into a 60 Hz tick. For each tick crossed since the last step it shifts in the current waveform, up to kWaveHistory rows. When it sees the first step or a jump back in time, it clears the history and starts again. The bands only exist as the current bands vector, so there is nothing a scrolling band picture can be built from that is the same at any frame rate.

I will widen the same tick walk rather than start a second clock. I rename keepWaveform to keepHistories and keep bandHistory in AudioInputs: kBands by kBandHistory floats, 720 rows, which is twelve seconds at 60 Hz, newest first. Sharing lastWaveTick_ keeps both histories on exactly the same ticks. I cap the rows crossed at once separately at kBandHistory, because that cap differs from the waveform's 16. A jump back has to clear the band history too and reset a new counter, bandRows_. From that counter comes bandHistorySeconds, so a shader can fade out the rows that were never heard rather than showing silence as sound. The Picture side needs a linear-filtered R32F texture on a new unit 13, and the two names need to be known as inputs.

The test should render a tone that starts at 1.0 s and take a still at 1.5 s. The newest rows, roughly the last half second, should hold the tone's band, and the older rows should not. bandHistorySeconds should read 91/60 s. The 30 fps and 60 fps stills should match byte for byte.